The program keeps four files of its own: the project list, a project's keyword file, the debug file and the CSV export. Nothing pins down what happens when something other than a plain file stands at one of those names, such as a folder, a FIFO, a socket or a link to a device. The program must then leave that thing exactly as it is, must not wait for ever, and must report one creation error that includes the system's reason. A link to an ordinary file must keep working. Error messages should also name the file the way the system does, without doubled separators.

The fault tests cover missing folders, read-only folders, full disks and an export that reads back as written. None of them places a non-regular file at a kept file's name. The FIFO helper, FifoRelease, only handles a stuck reader: after a grace time it opens the FIFO for writing and closes it again. The local creationError helper builds the expected message from the path exactly as the program builds it, and that path has a doubled separator after the program directory.

Here is why this needs covering. If a writer opens a FIFO for writing, it blocks until a reader appears. If a writer replaces the file at a name, it could swap a folder, a socket or a symlink for a regular file, or write through a link into a device node. For every kept file and every kind of target, I want three things: the thing at the name, or at the end of its links, stays untouched; exactly one error box appears, starting with the creation message and followed by the system's reason; and no information box appears. For the project list and the keyword file, the run should also stop before any request goes to the service.

I'll reuse FifoRelease rather than write a second helper, because the grace-and-poll loop is the same. A Stuck parameter, defaulting to Reader, selects which end it opens. In the writer case it keeps the first reader end it gets open until the release ends, so a released writer's text has somewhere to go. The finding is whether a release was needed at all. The device node needs some care. When running as root, the test makes its own twin of /dev/null with mknod in the test folder, so a writer that wrongly replaced it could not touch the machine. Other users link to /dev/null, which they cannot replace anyway. For the socket case, a small class binds a Unix socket without listening and skips the test if the path does not fit in sun_path or the bind fails.

To prove "untouched", I compare what lstat reports (mode, inode, device and rdev) before and after. I also check that the link still points where it did and that no new name appears beside the file or in the "anderswo" folder. For a folder target, its content must still be just "darin.txt". I also check that /dev/null is still a character device. One exception applies: beside the keyword file, the run's first step writes projekte.txt, so that name is taken out of the comparison.

The opposite case also needs a test, so that the fix does not overshoot. For a symlink to a regular file with mode 0640, writing must keep the link and replace the target's content whole, so none of the old bytes may remain. The target must keep mode 0640 and no stray temporary name may be left in its folder. The expected content is "Projektname\r\n" for the project list and "k" for the keyword file, and the debug file and the export must contain "neu".

Finally, the error message should name the file as the system would, so the local creationError passes the path through QDir::cleanPath. This affects other tests. The project and result failure tests have to expect the cleaned path, and the file tests should cover several separators, ".", "..", ".." above a missing folder and a path relative to the working folder. The opening error keeps naming the path as it was asked for. The program's own creation message still needs a look so that it normalises the same way.